After a left click on the tray icon, nothing outside the tray host can tell whether a single click is still waiting out the double-click time or has been resolved. The program's published state needs this, so that an observer knows when a click has actually been acted on.

Today a LeftDown in onClick starts m_singleClickTimer for the double-click interval, when it does not act at once. On timeout the timer connects straight to toggleMainWindowRequested. A DoubleClick stops the timer and may emit doubleClickCaptureRequested. Nowhere is the waiting period reported, so the application's state cannot show that a click is pending. I want TipFrm to announce the start and the end of that wait with a bool signal, singleClickPendingChanged. The application can then forward it into its program state, and the tray host stays free of any knowledge of that state.

The order of signals is the point. When the timer fires, the toggle must go out before "not pending", so an observer never sees the wait end before the click has been acted on. For that I replace the direct connection with a lambda that emits the toggle and then false. After LeftDown I report isActive() and do not assume true, because the branch that does not start the timer would otherwise falsely show a pending click. The DoubleClick path reports false after it stops the timer. It breaks out of the switch early when capture on double click is off, so it reports nothing in that case. The test should record the sequence: pending, then toggle, then none for a single click, and pending, then none for a double click.